Off-screen OpenGL render contexts have no pixels of their own today. Frames meant for them draw with the renderer's context straight into whatever buffer is bound, usually the window's, and drawing them back or scrolling them cannot give real results. An off-screen context should draw into its own image, sized to its viewport, that can later be drawn back. Where the driver cannot provide such an image, the caller should be told rather than silently drawing into the window.

Today the GL render context info holds only its maximum viewport and a shared platform context. An off-screen one is the same object with a flag set. InitRenderContextInfo always returns S_OK, and Activate only makes the platform context current, so every off-screen frame writes to the window's buffers. The missing piece is a per-context target. Since the platform context is shared with the renderer, a framebuffer object of that context is the natural target. I'll have the context info hold an RCPtr to an offscreen surface, with a getter and a setter. The renderer fills it when the context is made, loading the framebuffer functions once at construction.

Edge cases: where the context has no framebuffer objects, the surface stays null and the result is E_NOTIMPL. Activate then masks colour writes so nothing reaches the window. Activate resizes the surface when the viewport changed. RenderFinish rebinds the window and restores the colour mask after the last started context. Tests should pin down the E_NOTIMPL result, that a surfaceless off-screen context leaves the window untouched, and that the surface is resized with its viewport.